The poller test helpers are heavier than the tests that use them. There are three separate descriptor-owning classes: a single descriptor, a pipe, and a socket pair. The pipe and the socket pair use different names for their two ends. Every test that wants a client also has to create it and then register it with the poller as a separate step. The recorded events are only reachable through an accessor. The result is repetitive setup in each poller test. I want one small, uniform way to get a connected pair of descriptors and a registered recording client, so new poller tests stay short and readable.

Today the header builds descriptor ownership in layers. `Fd` owns one descriptor. `Pipe` holds two `unique_ptr<Fd>` and exposes `readEnd`, `writeEnd`, `makeReadable` and `hangUp`. `SocketPair` holds two more and calls its ends `local` and `peer`. `RecordingClient` keeps `m_events` private behind `events()` and `count()`. `PollerFixture` offers `newPipe` and `newClient` separately. Even its own `readyReader` has to spell out the `poller().add(...)` call with an `EXPECT_EQ`. Every test that wants a watched descriptor repeats those three steps.

The pipe and the socket pair differ only in how the two descriptors are created. A socket pair can be used exactly like a pipe if I treat one end as the "read" end and the other as the "write" end. Writing a byte on the second end makes the first readable either way. So I fold both into one class. It holds a plain `int m_fds[2]` initialised to -1, and a constructor flag chooses `socketpair` or `pipe2`, both non-blocking and close-on-exec. The destructor closes whichever entries are still non-negative. `hangUp` closes the write end and sets it to -1, so the destructor does not close it a second time. That removes `Fd` entirely; I don't need a per-descriptor owner once the pair owns its array directly. I'm not checking the return of `pipe2` or `socketpair`. I'm relying on the array probably staying at -1 on failure, which `newPair`'s `EXPECT_GE(readEnd(), 0)` then catches.

For clients, I replace `newClient` with a helper that takes a descriptor and an event mask. It creates the client, registers it with `EXPECT_EQ(0, poller().add(...))`, and returns it. That is what nearly every test wants, and `readyReader` shrinks to creating a pair, watching its read end and making it readable. A test that needs an unregistered client, such as the epoll check that a regular file is refused, can just construct a `RecordingClient` locally. The recorded events become a public vector. Tests only ever read them, and a public member is simpler than an accessor returning a const reference. `count()` stays as a convenience.

The explicit deleted copy operations on `PollerFixture` are redundant. Its members are a `unique_ptr` and vectors of `unique_ptr`, which already make it non-copyable, so I drop them. Pairs and clients stay in vectors of `unique_ptr`, so the references handed out remain valid as more are added.

Callers have to follow. Anything using `Pipe`, `SocketPair` with `local`/`peer`, `newPipe`, `newClient` or `events()` must move to the new names. The epoll test that dups a descriptor above the initial table used `Fd` for RAII on the duplicate. It now has to `::close` it itself, after `del`, and before any fatal assertion could skip the cleanup. That is why I'd record the `runUntil` result first and assert on it afterwards. Other poller and daemon tests need a look for the same renames.

These are test helpers, so what pins them down is the poller suites themselves. `readyReader` should still yield exactly one readable event on `dispatchReady`. A hung-up pair should still be reported to its watcher. The high-descriptor epoll case should still deliver an event carrying that descriptor. The whole suite should run clean under the sanitizers with no descriptor closed twice.